In the armhf cross build under qemu-arm, the tests that start a built tool as its own process (zrdbctl, zrdb-vlinkd) are skipped unless the host has an enabled binfmt_misc handler. As a result, those tools go untested on ARM. They should run there through the emulator that already runs the tests.

Today the header declares why_program_cannot_run. It returns nothing off qemu. Under qemu it reads /proc/sys/fs/binfmt_misc/qemu-arm and gives a skip reason unless that reads "enabled". The zrdbctl fixture and both vlinkd tests call it and skip. Each test file also builds its own tool path from /proc/self/exe. Checking for a handler is the wrong approach: the host shell and exec cannot run an ARM executable by themselves, but the tests already run under CMAKE_CROSSCOMPILING_EMULATOR, so that same emulator can go in front of the tool.

I am replacing the skip with three helpers. tool_path gives build*/tools/<name>. tool_command puts the emulator words (passed in as ZRDB_TOOL_EMULATOR, split on blanks) before that path. tool_shell_command quotes each word for std::system. The callers change with them. vlinkd's run_daemon and the zrdbctl run use the shell form, and start_system's execv argv takes the word list. The existing tests, including the new FIFO and /dev/zero rows, should then pass natively and under qemu without any skip.